In the main window, the selected item in the directory and file lists, and in the drive selector and its drop-down list, can be hard to read under some themes. The theme's selected-text colour sometimes sits on a highlight too light for it; Fusion's blue with white text and Breeze Dark are cases. A selected item should read under any theme and in any state, while keeping the theme's highlight colour wherever it already reads. Separately, while a run is going, the disabled buttons should look the way the theme draws disabled text.

Today applyColours gives the drive selector a face-coloured Button and Base and gives DLBox and FLBox navy text on the face colour. It leaves Highlight and HighlightedText to whatever each widget inherits, so a selected row shows the theme's pair even when that pair lacks contrast. The buttons get one ButtonText for every state, the theme's WindowText. Because of that, a disabled But_All or But_Cancel during a run keeps the active text colour instead of the theme's disabled one.

I want to keep the theme's highlight where the text reads on it, and otherwise keep its hue and darken it, or lighten it if the text is the darker colour, by the least amount needed. Using the navy field colour for the selection would ignore the theme. The helpers for this go alongside readableBackground as readableHighlight and setReadableSelection. I apply them to every colour group (Active, Inactive, Disabled), because a list is drawn in the inactive or disabled group too. I apply them to the DCBox, to each list, and separately to DCBox->view(). That drop-down view draws with a palette of its own, so setting the combo box's palette alone does not reach it. I fold the two lists into one loop. For the buttons, I copy WindowText per colour group into ButtonText. I also reword the comment on kFieldBackground so it explains the value 14737632.

Edge cases for the helper: a highlight that already reads must come back exactly unchanged. When stepping the preferred way cannot reach the contrast even at black or white, as with grey text on grey, it must go the other way. Tests should check that the result clears kMinTextContrast without overshooting much, keeps the hue, and moves the lightness the expected way. They should also render a selected item in each list and confirm its text reads inside the highlight.